Opening a PDF the content cache has never seen is slower than it should be for the first page: the document's byte digest is computed on the reader thread after PDFium has parsed the file, so the first page waits for it. The digest should no longer add to first-page latency.

Today readPdf loads the file through loadPdfBytes into a shared QByteArray. The digestOf lambda lazily calls VlContentCache::bytesDigest on those bytes the first time the cache asks for it. For a document with no cache record, the request comes as soon as its pages are counted. That hash then runs serially on the reader thread while the first page is still pending. I want to start the hash in parallel as soon as the bytes are in memory, so it overlaps PDFium's parse. Hashing eagerly for every document would waste work when the cache already has a page count for the uri. So I only ask for the early digest when getContentPageCount(uri) returns 0.

loadPdfBytes gets an optional out-pointer to a std::shared_future<QString>, defaulting to nullptr so other callers are unchanged. I launch std::async with std::launch::async, capturing the shared_ptr so the bytes outlive the task. std::async can throw if no thread is available. I catch that and leave the future invalid, and digestOf then falls back to hashing synchronously. The lambda captures the shared_future by value, so get() can safely run later. Tests should confirm the digest is identical on the early and fallback paths, and that cached uris skip the async hash.